The label at the right end of the main tool bar shows the maker's web address, but clicking it does nothing useful. Users have no way to read a guide inside the program, for example how to set up serial port access or use the command-line tool, without a browser. The label and F1 should open an in-program user guide.

Today the main window's tool bar ends with a spring and then webLabel, a blue, bold, underlined QLabel with a pointing-hand cursor. Its text is the maker's host name, taken from a constant. It looks like a link but has no click handling, and there is no help action or F1 binding. I want a guide window built from the program's resources, created with the other windows in ProgramWindows and owned by the main window. So I declare a userGuideAction with the HelpContents shortcut, added to the main window so F1 works without a menu. I also add a showUserGuide slot that shows, raises and activates the window.

A QLabel emits no clicked signal. Rather than subclass it, I install the main window as an event filter on webLabel and trigger the action on MouseButtonRelease, so the click and F1 share one path. The filter still passes every event on to QMainWindow::eventFilter. The label text becomes "Руководство" with a tooltip. The test should click the label, check that the guide is visible and contains "dialout" and "kelvo-cli", then hide it, press F1 on the main window and check that the guide is visible again.